The ledger-by-periods window has three problems. First, an error thrown while handling a click, selection change, checkbox toggle or keyboard shortcut is not caught by the window and can end the program. Second, the right-click menu works only on the entries list, not on the turnovers list. Third, after a menu action that marks or unmarks entries, the list's mark column is not repainted.

The accounting-document preview and the summary tabs are also built by hand here, the same way as in the ledger-by-accounts window.

Errors should be reported and the window kept open. Both lists should offer the menu and show marks at once. The preview should look and behave like its sibling windows.

Today every connection in `build()` except the close button and the context menu wires a bare lambda straight into the controller: period choice, currency, sort, the tool buttons, the checkboxes, the preview tab change, row changes, clicks and the buttons at the bottom. `bindKeys()` does the same for shortcuts through a generic `auto fn`. If a controller call throws, nothing in the window stops the exception, and it unwinds into the Qt event loop. The sibling windows are being moved onto a shared guard in `platform/ui/dialogs/Guarded.h`, which probably catches the error and reports it through the dialogs layer. I want every handler here to go through `ui::guarded(this, ...)` the same way.

For the shortcuts, the `key` helper now needs a concrete `std::function<void()>` parameter instead of `auto`. That way each lambda is passed once into `guarded` and the call sites stay unchanged. The close button keeps its direct connection to `QDialog::reject`, since there is nothing there worth guarding.

The context menu is the second problem. The `listView` helper switches both lists to `Qt::CustomContextMenu`. Only `m_entries` has `customContextMenuRequested` connected to `popup`, and `popup` maps the point through `m_entries->viewport()` no matter which list asked. So the turnovers list swallows the right click and shows nothing.

Rather than keep a private `popup` that builds a `QMenu` with separators for each `"-"` item, I will use the shared `ui::installPopupMenu` from `PopupMenu.h`, which the account report window is also adopting. It is installed on both `m_entries` and `m_turnovers` with `KsiegaWgOkresowController::listMenu()`. The policy line leaves `listView`, because installing the menu should own that setting. I still need to check that `installPopupMenu` really sets the policy and maps the point against the right viewport, and whether it guards the callback itself, because I do not wrap that callback in `guarded` here.

After a menu action I call `m_c.menuAction(item)`, then `m_c.entries().marksChanged()`, then `fillSummary()`. The old code only refreshed the summary, so marking everything from the menu left the checkbox column stale until something else repainted it. `marksChanged` is called without a condition. `fillSummary` still returns early unless the view mode is 0 and the preview tab is 1. So the summary is refilled only when it is visible, but the list always learns that its marks changed.

The preview sheet is the third change. The window builds a `QTabWidget` named SHEET1 with two pair tables, LIST7 and LIST8, and fills them cell by cell in `fillPreview` and `fillSummary`. The accounts window does the identical thing. Both now construct `entries::PreviewSheet` and call `showPreview(m_c.entryPreview())` and `showSummary(m_c.summaryRows())`.

The tab-change connection still uses `&QTabWidget::currentChanged`, so `PreviewSheet` has to be a `QTabWidget` with the same tab order, where index 1 is the summary. The object names LIST7 and LIST8 are probably referenced by stored layouts or tests, so I should confirm the sheet keeps them. Once this is done, `m_preview`, `m_summary` and `popup` go from the header, along with the `pairTable` using-declaration. The `setCell` declaration stays, because the rest of the file probably still uses it.

Tests should cover several things. A right click on the turnovers list should show the same items as on the entries list. A marking action from the menu should update the mark column and, on the summary tab, the totals. A controller call that throws from a button, checkbox or shortcut should leave the window open and report the error. Switching preview tabs should still call `setPreviewTab` with the same indices.